The sync command reads the previous manifest.json as raw bytes and does not check that it is text. So a manifest with bytes that are not UTF-8 can be accepted quietly. The config reader already refuses such files with "stream did not contain valid UTF-8". Every text read should reject non-UTF-8 the same way and otherwise report the same errors as a plain file read. The file-system tests should pin this behaviour down.

Today the config reader's `read_text` calls `fs::read_file` and then checks the bytes with `unicode::is_valid_utf8`, failing with "stream did not contain valid UTF-8". `read_previous_manifest` in sync calls `fs::read_file` directly and has no such check. I'd rather not copy the three-line check into sync. Instead I'm moving it into the fs layer as `read_text(path, max_bytes)`, next to `read_file`, and having both callers use it. The config reader's version then just forwards with `kMaxFileBytes`, and sync passes `kDataFileLimit`. A non-UTF-8 manifest then fails sync the way any unreadable manifest does today, and I'll reword the comment on `read_previous_manifest` to match.

The fs tests need a table that writes bytes to a file and compares the result. An empty file and one holding "café 🚀", which is 10 bytes, should both read. Several cases must give the UTF-8 message: a Latin-1 é inside JSON, a lone lead byte cut short, an encoded surrogate, and an overlong form. Those last three are the cases a lax decoder tends to accept. Errors from `read_file` should come through unchanged: a directory gives "Is a directory (os error 21)", and a 1-byte limit gives the path followed by "is larger than 1 bytes".